When an update drops modules, or uninstall removes everything, the folders under ZOVIK that should end up empty are left behind, so old empty directories pile up in the game's Scripts folder. Emptied folders should go. Separately, the advice shown after a failed Export.lua replace always says "Export.lua" instead of naming the real file.

In CommitZovik, the files moved aside during the swap are only deleted in ZovikSwap's destructor, which runs when the function returns. But the loop that calls RemoveDirectoryW over plan.removeFolders runs before that, while the aside copies of the dropped files still sit in those folders. RemoveDirectoryW only removes empty directories, so it fails and the folder stays. I'll replace the destructor with an explicit Commit that deletes the asides and clears the list. I'll call it once the record has been written without error and before the folder loop. Keeping the deletion in a destructor and only reordering is possible only by ending the swap's scope before the loop, because the loop has to run inside the function after the deletion. Dropping the destructor also means the failure paths no longer delete asides. I still need to check that the existing restore logic brings them back there, as AnUpdateFailingPartWayLeavesTheOldSetWhole expects.

A test should install a set with old/gone.lua and lib/kept.lua, then reinstall without old/gone.lua. It should check that old is gone and lib/kept.lua stays, and that after uninstall the ZOVIK folder itself no longer exists. While I'm here, the "cannot replace" advice in CommitExportLua should name the file with Shown(read.path) instead of the fixed "Export.lua".